Several town test fixtures (shop, party house, training house, level-up house, the town square) each carry their own identical copy of the "run one town frame with these pad bits" and "press a key and collect the sounds" helpers, plus their own World. I want a single shared version so the fixtures stop drifting apart.

Today the Shop fixture derives straight from ::testing::Test and defines Frame(bits), which sets the joypad, updates timers and input, and runs w.town->RunFrame(). It also defines Press(bits), which records the sounds of a frame with the bits followed by a frame with none, and it owns a World w. The other town fixtures repeat the same code with small differences. LevelUpHouseTest's Press takes an extra held mask, and Town's Press returns std::vector<std::string> rather than SoundList.

I'll move Frame, Press and the World into a shared towntest::TownFrames base in tests/town/TownFrames.h. Shop will derive from it and drop its copies. The base's Press probably needs the optional held argument so the level-up tests still compile. Shop's SetUp uses w, so w has to be protected in the base. If the base gets a SetUp of its own, I need to check whether Shop's override still reaches it. Destruction order changes a little: w now outlives savedPrices, which looks harmless. The existing Shop tests should pass unchanged.